The bot-host tests have grown slow and repetitive. Several cases check the same rejection twice, one row tests how Misskey's own error objects pass through, which belongs with the end-to-end sandbox tests where real bots meet real errors, and the time-out, cancel and stop behaviours each wait on a slow fake response in their own test. I want this suite trimmed to the cases that actually pin down distinct behaviour, with related slow scenarios sharing one test. Coverage must not drop: the clamp, the immediate cancel, the refusal of later requests and the stop of a script mid-request all stay checked.

Right now the table-driven error test has a row where the script calls `no/such` and expects Misskey's `UNKNOWN_API_ENDPOINT` message to come back. That is the same error path as the application's own calls, and the sandbox suite is gaining a check that a quill-bot run of `misskeyRequest("no/such", {})` exits with status 1 and that message on standard error. Once that exists, the row here only repeats it through a fake server, so I drop it and leave a comment saying where those error objects are now met. The HTTP 502 row stays, since it covers the status-only path.

Two `http` rows also look like repeats. "relative" expects the same address error as "ftp", and "body number" expects the same body error as "json scalar". They probably exercise the same validation branch, though I should confirm in the host code that a relative URL and a numeric body go through the same checks as their neighbours before I count them as redundant. In the round-trip test, the assertion on the echoed `url` with its encoded query repeats what the recorded request already shows, so it can go. I also switch the header checks from `hasHeader` to testing that `header(...)` returns a null array. That asks the same question through the accessor the rest of the test already uses, and it leaves one fewer helper on `RecordedRequest` for the tests to depend on.

The bigger gain is in the slow tests. `timeoutIsClampedToOneSecond` and `cancelEndsTheRequestInFlight` each set up a delayed `/slow` response and wait on it. I merge them into `timeoutIsClampedAndCancelEndsTheRequestInFlight`, using a single 5s delay. First a `timeout` of 0 must still fail after roughly one second, within the existing 900–2500 ms window. Then a cancel fired after 300 ms must end the next request in under 150 ms, with the clock restarted inside the timer callback. One edge to watch: the timed-out request is still pending on the fake server when the second one goes out. I need to make sure the server answers each request on its own timer, so the leftover one cannot reply early to the cancelled request.

That merge changes a count. The server now sees both the timed-out request and the cancelled one, so the check that the call after cancellation is never sent becomes `requests().size()` equal to 2, not 1. I still assert that the later `performRequest` returns the cancelled error.

The same idea applies on the controller side. `aScriptThatCallsNothingStopsAtItsEnd` and `stopCancelsTheRequestInFlight` both test stopping, so they become one test, `stopsBusyAndWaitingScripts`. It first stops a busy loop, then stops a script blocked in `httpGet` on an 8s response. Between the two halves I call `m_log->clear()`, so the second half's `lines().mid(1)` comparison sees only its own start, stop-requested and stopped lines. It still waits for the request to reach the server and must reach idle within 600 ms, and "not reached" must never print.

The merged tests must keep pinning down five things: the clamp to about a second, a cancel that takes effect at once, later requests refused without reaching the server, a stop that ends a script mid-request quickly, and the exact log lines for both kinds of stop. The changes to the other suites are separate trims and do not depend on this file, apart from the sandbox test that now carries the Misskey error case.